If something other than an ordinary file sits where the log file should go, logging setup misbehaves. A FIFO there holds every run at open forever, and a folder there fails in no clear way. The program should instead run without a log file and say so exactly once on stderr, naming the path and the reason, however often logging is set up. It must not touch what is there.

ConfigureLogging probably hands the log path straight to a log4cplus file appender, which opens it for writing. For a FIFO with no reader, that open blocks, so a stray FIFO hangs every run, including the fault tests that run the CLI under a time limit. For a directory, the open fails, and the result is probably an unclear message from log4cplus or no message at all. I want one rule for both cases: the log file is used only if it can be opened as a regular file. Otherwise ConfigureLogging returns false, and error logging goes nowhere, not even to stderr. One line is printed: "<program>: the log file <path> cannot be used (<reason>); running without a log file".

A type check before the open would leave a race, so I would rather open without blocking and check the type of what was opened. For the folder, the reason is the system's error text ("Is a directory"). For the FIFO, the reason is "not a regular file". The notice has to be remembered per path, because setup can run twice in one process and must not repeat it. The test should cover both kinds of file. It configures twice, logs after each call, and shuts the hierarchy down. It checks that stderr holds exactly one line, that the FIFO is still a FIFO, and that the folder is still empty.